Page 6 of the sheet is being built, and its tests need the same starting point the page-5 tests use: one sheet named "COOP", optionally with some column values, opened on a given page. Today that setup exists only inside the page-5 test fixture, so other page tests would have to copy it.

Right now the page-5 fixture's apri builds its own SQL. It inserts a Dati row with denominazione 'COOP', and when valori is non-empty it adds an UPDATE with that SET list for id_scheda 1. Then it calls avvia and apriPagina(5). None of this is specific to page 5 except the page number. Page 6, with its holder groups and name, code and percentage boxes, is about to get tests that need exactly this setup. So I'm moving the setup into the shared ConProgramma base as avviaSuPagina, which takes the page number and valori, with valori defaulting to empty. Copying it into a second fixture would be the wrong choice.

Page 5's apri then just forwards with 5, so existing calls keep their behaviour. The empty-valori case must still skip the UPDATE. The existing page-5 tests should pass unchanged, and the page-6 tests should probably build on the same helper.